In free-cell games, the longest run a player can lift or move is too short. Each empty column counts as just one more card, when it should double what the free cells can carry. Empty columns that accept only Kings should not count at all. Moves must follow the usual free-cell rule.

Today `PlacesLibres` counts every empty existing place after the foundations, except the source and destination, and allows that count plus one. Cells and columns weigh the same, so three free cells and one empty column give five cards. The real capacity is (cells + 1) doubled once per empty column, which gives eight. A column restricted to one first rank, like Kings only, cannot hold the bottom card of a partial run, so it should not count. I am replacing the count with `SuiteDeplacable(k, source, destination)`, which sorts places by `CartesMax` and `Preums` and caps the shift. Both `AccepteCarte` and `PaquetSaisissable` call it, so lifting and dropping use the same rule. The empty column the run lands on still does not count.

In this hand-play test, the scenario with three free cells and one empty column now lifts the whole run of six from the top card. Before, the first card could not be taken and only five could be lifted. The four-cell case must still show that a drop onto the empty column is limited to five. I am updating the comments to match.